When the audio device opens but never asks for its first buffer, because it is stalled or suspended from the start, the slideshow freezes on its first picture for good. The playback clock should hold at zero only for a short stall period, then advance on real time. If the device wakes up later, the clock must wait for the sound and never jump backwards.

Right now `PlaybackClock::position_at` returns `std::max(last_, 0.0)` whenever the anchor is not valid. That is fine before the first callback arrives. But a device that never calls back leaves the anchor invalid forever, so the position stays at 0. The stall handling that lets the clock run free only applies once a valid anchor exists, and that is why a device stalled mid-show recovers while one stalled from the start does not. The clock has no notion of when playback began, so I am adding a `start(now)` that records `playing_` and `start_time_`. While not playing, or within `STALL_SECONDS` of the start, it still returns the held value.

Past that point I treat the missing anchor as if the device had called back once at `start_time_` and been handed nothing: an anchor at `start_time_` with zero values, valid, not ended. That reuses the existing stalled path rather than adding a second free-running branch, so the existing rule that the clock waits out a lead applies once a real anchor arrives. I expect it to hold the position instead of going back when a late device reports its start.

The test should check several things. Before `start`, the position is 0. It stays exactly 0 through the stall window, then never decreases and reaches about the elapsed time. After a late `FakeDevice` begins at `WAKES`, the position stays monotonic.